When generation starts on the Generate page, the script editor shrinks, because the progress card and the audio player swap in and out with different heights. The editor should keep its height while a job runs and after it ends, so the script stays put while the user works.

Right now buildMain puts the ProgressCard and the AudioPlayer into the column layout as two separate widgets, and refresh() hides one and shows the other depending on state.isGenerating. The layout reflows every time that toggles. When the progress card is the taller of the two, the editor above gets squeezed. The same thing happens in reverse when the job ends. Tuning a fixed height or size policy on each widget would be fragile, because either one's content can change. A QStackedWidget holding both solves it directly: it sizes itself to the taller child, so whichever one is current occupies the same slot. refresh() then just calls setCurrentWidget. I need an m_resultArea member and a QStackedWidget include for this.

The keyboard test that starts generation with Space and checks that focus lands on cancel should also record page.editor()->height() beforehand. After generation starts it waits briefly so the layout can settle, then asserts the height is unchanged, before cancelling as it does now. A check right after the click would run before any relayout and miss the shrink.